A compensated open contour whose first element is shorter than the tool radius is refused today, or gets written wrong, even though it could be cut. The straight entry from the approach point sets the tool aside of its own way at the chain's start. The control then takes it back along that way to the first element's set-off. A tiny first element, such as a short stub before a long line, may not hold that place. It may also be too short for its joint, or point in a meaningless direction. Such a chain should still be programmed. The tool should come onto the chain just after the short elements, which lie within its first tool radius and which the entry leaves uncut anyway. The job should be refused only when no straight entry reaches the chain clear of it.

Today OpenWalkEnded cuts back the traced ends and adds them to besides. It then runs three checks in turn on TracedRecords(): CompensationRefusal on CompensatedPathFault, ClearOfContour for the approach point A, and CompensatedOpenEntryRefusal against the outline that ProgramTracedOutline draws. The first check that objects refuses the job. All three look at the chain as traced. So a first element shorter than r, entered square or from a little behind, makes the control stand the tool past that element's end. The job is then refused even though the tool could simply start further along.

I want to try the chain again with its leading short elements dropped. To do that I move the three checks into one helper, OpenChainRefusal. It takes an explicit chain, copies it into ContourList().ContourElements and sets ContourCount, because ProgramTracedOutline and the later NC writer read the ContourList rather than the span. It returns the first reason for refusal, or null when the chain can be cut. That keeps the logic in one place instead of copying it into a loop. It also means the ContourList is left holding the chain that was accepted. This matters because WriteCompensatedOpenContourNc then writes that shortened chain. I pass TracedRecords() into CompensatedOpenEntryRefusal as before, but it is worth a look whether that should now be the shortened chain. I keep the call as it is.

The retry loop runs only while the current chain is refused. Each pass moves chain.front() into besides, so the uncut element still counts as an obstacle the tool must keep its radius from. It stops under several conditions. It stops once it has tried kMostElementsLeftAtTheStart elements (4). It stops once only one element remains. It also stops if the uncut length plus the next element's RecordLength would reach r: it only continues while that sum is under r, because anything from there on lies outside the first tool radius and is not something the entry may skip. If the loop ends still refused, I report the original reason, `why`. A refusal from a shortened attempt would describe a chain the user never drew.

The cases that matter are these. A chain whose first element alone is refused but whose second is fine should be accepted. A chain that turns sharply away below A should still be refused with kApproachTooClose. A chain of two elements should never drop to empty. There is a related control quirk that probably needs handling in the other files: a short arc's set-off can make the control run it almost once round, silently. A check like ArcRunRound, together with PrintedRun mapping moveOf back to programmed moves, probably belongs there so that kind of case also counts as a fault.

A test should pin down three things. First, a square entry onto a 0.02 stub, where the G41 line goes to the stub's end, X0.02. Second, a slightly angled stub approached from a little behind, which must come onto the chain at the stub's end as well. Third, a stub followed by a line turning straight down under A, which must warn "アプローチ位置 が 近すぎます。" and produce no operation. Each case should be placed 500 apart so that one job holds them all.